Scripted test runs can't control when timers fire. Timers follow the real clock, so a script can only wait and hope, and results vary with machine speed. Scripts need a way to move time forward by a set amount, with each timer firing at a known point and its effects finished before the next one fires, so runs are repeatable.

Today every timer is stamped and checked against Clock::now(). StartTimer sets due from it, Fetch compares against it, and MillisecondsUntilNextTimer bounds waits by it. A script cannot move that clock, so timer-driven behaviour in a test is racy. I want the timer code to read a single clock source that is either real time or a manual millisecond count that only moves when a script asks. The header needs three entry points: one to switch to the manual clock, one to advance it, and one to report how far this thread's next timer is. With the last, the script's advance step can move time one timer at a time instead of jumping past several at once.

Switching must be idempotent and must start from the current real offset, so timers already set stay where they are. On the manual clock, a wait must not be bounded by a future timer, because time won't pass while the thread sleeps. Only a timer that is already due should cut the wait short. After an advance, waiting threads have to be woken. The time until the next timer should round up, so a timer a fraction of a millisecond away doesn't count as due. Tests should check that an advance of N fires each timer in due order, and that nothing fires early.